When the seal record gets no reply, because of a time limit or a lost connection, the station reports "Could not link seal subject pair", as it does for a refusal. But the service may already hold that seal. The operator and the journal need to see the difference, and the bag should be shown as in doubt, not as failed.

Right now sealTimetable returns only a Seal or nullptr. So recordSeal in SealWidget has one path for every empty result: it fails with Kind::Failed and "Could not link seal subject pair". A refusal means the service answered and did not store anything. A reply that never came (timeout, connection dropped) is different, because the record may have gone through. I am adding an optional bool* out-parameter that defaults to nullptr, so current callers stay as they are. The other option is a new return type, which would touch every caller. The service counts as having answered when the call is still alive and there is a reply that has either no error or a valid HTTP status code. A reply with an HTTP error status still counts as answered, so it stays on the refusal path.

SealWidget needs a SealUnanswered event. StationEvent needs the new kind, kKinds grows to 16 entries, and nextBagState maps SealUnanswered to InDoubt. A test should inject a delayed fault on the seal endpoint with a short reply timeout. It should then expect the SealUnanswered message and the "Not confirmed" state.